The compare window and the payload caches live in one engine state shared by every database object in the process. As a result, one window's or tool command's transfers can switch the compare window on for, or disturb the caches of, another owner's databases. Each owner should have its own state, so that opening several windows or running tools side by side stays isolated.

Today the `CompareWindow` guard sets `Engine().compareWindow` to true for the duration of a payload transfer. `Engine()` is a free function that returns one process-wide `EngineState`. `ReadData`, `RewriteData` and `DataEditor::SkrivData` all use that guard around their `SeekTo`/`ReadBlock`/`WriteBlock` calls. Because the state is shared, the compare window and caches of unrelated databases are tangled together. The fix is to give `tDataImageArk` an `EngineState*`, either supplied by the owner or created and owned by the object itself. Once `Engine()` is a member on the database, the guard has no global to reach, so it has to take the database it works on. Every guard site in this file and in the editor then passes `db`/`db_`.

I bind the guard to a specific database rather than letting it reach a static, because two databases with different owners must not see each other's flag. Tests should check that a guard on one database leaves another owner's `compareWindow` untouched. They should also check that the flag is cleared when the guard ends, including on the early `Refused` returns, and that two databases sharing one owner still see the same state. Any other callers of the old free `Engine()` still need a look.